In `serve_schedules`, the rule that only operators may change schedules is buried inside the branch that handles writes. That makes the permission check easy to miss when reading or extending the handler. I want it stated up front as a plain refusal, with the same outcome for every request.

Today the handler takes `m_bridge.schedules()` and tests whether the request kind is anything other than plain `Schedules`. Only inside that branch does it check `identity.role` against `WebRole::Operator` and refuse with 403 and "%1 may only look". After that it declares a `refusal` string and calls `put` when the kind is `SchedulePut`, or another call otherwise. Nothing is broken; the problem is that the access rule sits one level deep, mixed in with the write logic. I'll lift it into an early guard that refuses a non-operator whose request kind isn't `Schedules` and then returns, so the write branch only holds write work.

That repeats the `wanted.kind != WebRequest::Kind::Schedules` test. I prefer that small repetition over restructuring into separate functions, because the guard then reads as a standalone rule. The edge cases keep their current meaning. A non-operator asking only to view still gets through. Any mutating kind from a non-operator is refused before `put` or the other calls run, so `refusal` is never touched for them. A test should check that a viewer's `SchedulePut` gets 403 with their user name and leaves the schedules unchanged, and that the same viewer can still list them.